The helper that makes user-supplied text safe to print to the terminal lives in the model layer. Config and viewer code also need it, so it should sit in a shared base layer instead. Callers like the viewer's error output must keep escaping paths and names exactly as they do now.

Right now the viewer entry point includes model/printable.h and calls model::printable on the error string whenever the settings fail to read, fail config::checkSettings, or model::loadModel fails. The comment there explains why: those messages quote paths and names the user gave, and these may hold terminal escapes. Nothing about that helper is specific to models, though. Keeping it under model forces code outside the model layer to depend on it just to sanitize a string, and that dependency runs the wrong way.

I am moving the header and namespace to base and leaving the function's signature and behaviour alone. The viewer's include and both call sites then just switch to base::printable(error, error.size()). The header and source have to move for real, and every other user probably needs the same rename, including model's own code and the config code. The build files also need a look. A test should pin down that the output stays unchanged for strings containing control characters.